When the pointer rests on the suggestion list under a search field, the window system can send the keyboard to that pop-up instead of the field. Arrow keys, Enter, Backspace and typing then do nothing. Keys should keep working on the field and the list wherever the pointer is.

Today BeginWindowDrag is the only GTK helper in this file. The suggestion list is a WS_POPUP top-level window. Its WindowProc handles WM_KEYDOWN only for Escape, and CACEdit::PreTranslateMessage catches keys only when they arrive on the text entry's hwnd. If the keyboard follows the pointer onto the pop-up, the GTK window has no focus widget, so its keys go nowhere. I'll add TakeKeysInPopup. It checks that the native window is a top-level pop-up and that a GUI exists, makes the inner m_wxwindow focusable, and sets it as the GtkWindow's focus. It returns false otherwise. Calling it once from CACListWnd::Create is enough.

Pointing the keys back at the field would miss the cause: the window system hands them to the pop-up. So the list itself should take WM_KEYDOWN and WM_CHAR. The key mapping in PreTranslateMessage moves into a shared FieldKey so both places forward through Field().OnKey. CACTextBox needs TypeText and Backspace that respect a selection. Backspace at position 0 should do nothing, and control characters and 0x7F should be skipped. The test rests the pointer on row 1, presses Down and Return, and expects row 2's text in the field.